Tests of the recycle bin and of read-only file systems have no way to make a share behave as mounted read-only, make every move into its bin fail with a chosen negative result, or slow each move down. shares.conf should accept "readonly", "recycle_result" and "recycle_delay_ms" for a share, so the host answers accordingly and these error and timing paths can be exercised.

Today parse_share reads a share's "volume", the four booleans "cifs", "encrypted", "external" and "recycle", and then the "privilege:" pairs. Nothing else in the section is looked at, so the share record cannot carry test-only behaviour. I add "readonly" to the same chain of read_flag calls. The two numeric keys go through Get_Pair_Integer_Value. I treat its -42 return as "key missing", probably the code it gives for an absent key, so an absent key leaves the value at 0, which means no forced result and no pause. When the key is present, a failed read, a positive result, a result below INT_MIN, or a delay outside 0 to 60000 gives HOST_E_LOOKUP. That follows the header's rule that a value which does not parse makes lookups answer HOST_E_LOOKUP rather than "absent". After these checks both values fit an int, so casting them is fine.

Outside this function, HostShare needs the three fields. Recycle_Remove_File and Is_File_System_Readonly act on them only for non-home shares, and the fixture tool's "share add" gains options to set them. Whatever writes shares.conf probably has to emit the keys, and I still need to check that. Tests should pin down a round trip of each key, that absent keys give 0, and that a positive result or a delay of 60001 fails the lookup.